When the server refuses a database or role name taken from the connection text, the migrator's error shows that name with only the password bytes replaced. The rest of the pasted URL, account name or key layout stays readable. Credentials in other spellings (another client's "Pwd=", a command line's "-p", JSON or YAML lines) or a password run into other letters are not caught at all. Any name that holds a password, or looks like a connection text or pasted credentials, should be masked whole, cut or not, in save, restore and the client. Ordinary names must still appear as they are.

Today the refusal masking works on byte ranges. For each name, the redaction code finds what the server keeps of it (the first 63 bytes) and where the known password falls inside. It then masks just those bytes. The expected messages in the Postgres test show the result. A pasted URL comes back as "postgresql://<account>:xxxxx". A nested password comes back as the 45 a's followed by " password=xxxxx". The "libpq's words" case comes back as "password=xxxxx expired". So the account, host pieces and the key layout of the credentials all reach the message.

There are two causes. First, masking only the password keeps everything around it. The name is already a misplaced credential, and its neighbours tell a reader what it is and whose it is. Second, the detection only recognises the password bytes it already knows. A value shaped like "Driver={PostgreSQL};Server=db;Uid=rv;Pwd=S3cr3t", "-pS3cr3t", '{"password": "S3cr3t"}' or "secret: S3cr3t" holds a secret under a spelling the current code does not read as a password key, so nothing in it is masked.

I could keep the range approach and teach it more key spellings: Pwd, passwd, pass, JSON keys, YAML keys. Every new client format would then need another rule, and the cut at 63 bytes would still have to line up with each range. I would rather decide per value. If a name holds a known password, or it has the shape of a connection text or pasted credentials, the whole name is masked and the server's quote becomes "xxxxx". I will write a shape check, HoldsShape. It looks for a word key followed by "=" and a non-blank value, user information "u:p@", a "-p" that starts a word and has something after it, a quoted JSON key before a colon, or a YAML key at the value's start followed by a colon, a blank and a value. Each pattern has to stay narrow. The unit cases keep "user@server", "reviews-prod", "postgres_test", "my db: prod", "x -p", "db=", "=x", "h:5432", "rv:@h", "a-pb", '"": x' and "key:value" unmasked. The pg test adds "reviews-prod" to show that an honest name still comes through whole.

Some edge cases need care. The server quotes the cut prefix, so both the whole value and what the server keeps of it must be masked. That includes a cut through a two-byte character. A known password glued to other letters, as in "rvS3cr3tx", has to mask the whole name. Beyond the names themselves, the libpq-quoted parts need coverage too: each host and port of a list, and the server options as a whole, as single words and as setting values, plus their lower-case forms, since those may be quoted on their own. A value given under two keys should be listed once.

The range-based unit test for cut names becomes a test that lists masked texts as strings, covering these cases along with the honest names. In the Postgres test, the varied expectations collapse to two messages, one for a database refusal and one for a role refusal. The comment above it changes to say that a name is masked whole. I still need to check where the old cut-name type is used, and make sure the callers switch to whole-value masking.

The Postgres test should pin down every form: another client's string in both keyword and URL spellings (in a URL path, percent-encoded), and "-p", JSON, a YAML user and the glued password in keyword spelling. It should do this across every way the run opens its connection, for save, restore and the client, and check for the exact refusal text with the name masked whole.